Two test sources each carry their own copy of the helper that appends a raw start-group record to a contest, and the copies have drifted. The benchmark's copy leaves the slot fill marker and flight order unset. Tests and benchmarks should build damaged and hostile contest files from one shared definition, so they agree on what a group record looks like.

One test file and the hostile-files benchmark each define an appendGroup that sets id, round, task and count on a new group and copies in the member pilot numbers. The test's version also sets each slot's filled to 99 and its flightOrder to its position plus one. The benchmark's version skips both, so the groups it builds are not shaped like the ones the tests use. I'll move the fuller version into the fixtures namespace, declare it in the fixtures header (which now needs vector), and replace both local copies with a using-declaration. Members become a const reference instead of a by-value vector.

The header comment should say plainly that the helper checks nothing against the rest of the contest, since hostile files are its purpose. The benchmark's hugeGroup file will now carry slots with filled and flightOrder set, so BM_CliScoresWithAHugeGroupId and its neighbours are probably worth re-running to confirm they still exit 0.